Dye fields still advance only through a generic path, so a dye step does not get the same per-path fast kernels that the flow already has. Each supported path should be able to move a dye's three planar channels along the flow and fade them in one step. The dye grid may differ in size from the flow grid. The results must match the advection bit for bit.

The kernel table for a path covers the flow work, and it also splits and joins interleaved fields. It has no entry for carrying a dye. A dye has three planar channels on a grid of its own size. It is driven by an interleaved velocity on a flowSize grid and faded by keep. I am adding one function pointer rather than three per-channel calls. That way the velocity sample and the back-traced position are computed once per texel and reused for all three channels. I am writing the exact recipe into the comment so that scalar and vector paths agree. The recipe covers the texel centre in flow positions, the bilinear velocity with clamped neighbours, the clamp to [0.5, flowSize - 2 + 0.5] with NaN sent to 0.5, and the mapping back to dye coordinates clamped to [0, size - 1]. The weights and term order must equal the advection's.

Each path implementation needs some new helpers. These are a clamp that keeps NaN, an atMost for index limits, and a way to load two neighbours, plus lane shuffles for the vector path. Every path table must fill the new entry. Tests should compare each path to the scalar result exactly. They should use sizes both equal to and different from flowSize, huge or NaN velocities, and the edge texels where the far neighbour is clamped.